Working with a large table through this Table class feels slow. Every record count, recNo question and far locate prepares a fresh SQL statement. Every open checks again whether the table exists. A locate far outside the window reads a whole page around the row found, which includes rows above it that the user may never look at. On big tables and slow storage, opening a table, moving the master row or jumping to a located record takes noticeably long. I want these paths to do less repeated work and read only about a screen's worth of rows up front, with the same results as now.

Right now recordCount() and recNo() each build a QSqlQuery on the connection, prepare the text, bind the values and execute, and they do this every time they are called. A locate that misses the window asks storage for the first matching row and then loads the page around it. open() calls m_db.tableExists on every open. Nothing is kept between calls, so a grid that keeps asking for the count or the position pays the full prepare cost each time. The window is also refilled with PageRows in both directions when really only the rows from the hit downward are needed.

My plan is to keep the prepared statements in a hash keyed by SQL text, and route every query through runStatement(). It reuses an existing statement or prepares a new one, binds by position, and returns a pointer that the caller reads and then finishes. I'll cap the hash at MaxStatements and simply clear it when it fills. A cache with LRU eviction could work too, but different shapes are few and the simple clear costs almost nothing. A kept statement can go stale, for example after a file is detached or the schema changes. In that case I drop it and prepare it once more before I count the failure as real. Statements belong to the connection, so the database has to call forgetStatements() before it closes, and bind() also has to forget them. I still need to wire up that database-side call. readRow now takes the key column count explicitly, since a query may select a different number of key columns.

For far locates I'll read FirstPageRows from the found row onward, using a condition on the leading order fields written so the engine reads a single range of the index. That condition is fromLeadingValues. m_moreBefore then means "may have rows before", and the first read upward settles it. The rows above are loaded on demand by moves or grid scrolling. For open(), I'll remember m_knownToExist per binding. On later opens I'll only check that the file is there. If a load fails while the table was known, I'll ask tableExists again so that a dropped table still reports NoTable.

The tests need to cover a locate in different positions: near the end, at the very first row, by a text key, and by a field that isn't in the order. They also need to cover moving up by cursor and by a grid scrolling up. In every case, each row above the hit must show up exactly once and in stored order.